The "Recalcular todos os preços" menu action rewrites the selling price of every packaging item in the register. Today it starts at once, for anyone, with no warning. A user without the financial right should be refused with the usual access-denied message. A user with the right should first be told how many packaging items will be recalculated and asked to confirm. A "no" must leave every stored price as it was. The recalculation over large registers should also stay reasonably fast.

Right now Recalculartodosospreos1Click hands componentes_ straight to RecalculaTodosOsPrecos. It never checks tela_.acessoFinanceiro() and never asks the user anything. Other price actions in this class already gate on that right and show kAcessoNegado, so I'll do the same here before anything else. Next I call checkBrowseMode() so a pending edit is stored first. Then recordCount() gives the number to put in the question. The text needs a singular and a plural form, one for a single embalagem and one for %1 embalagens. The platform message-box layer has no yes/no prompt yet, so I'm adding askQuestion() with Sim/Não buttons and "no" as the default.

I also want to change how the loop pays for each item. Every post re-reads the whole list, which makes the work grow quadratically. So I'll pass the whole TDM instead of only the dataset. That means keeping a dm_ reference in the class and its header. For the whole loop a scoped guard defers the per-item re-read, and gravaComponentes skips the reload while the guard is held. After the loop there is one refresh, and then I locate back to the CODIGO where the loop stopped. An empty list is skipped. For tests, I'll update the existing recalculation test to log in with the right and answer yes. It should assert that the first message is the 5-item plural question. A new test should try both without the right and with the right answering no, and check in each case that the only message is the expected one and that the stored prices are unchanged. The benchmark has to answer the question automatically.